Three places read a bitmap's header, and each reads it its own way. One is the check that tells whether a bitmap file is complete yet; the other two are the decoder's size query and its cut-short check. They disagree on old OS/2 core headers. The completeness check treats a core-header file as whole once it reaches the pixel data offset, while the decoder refuses the same file as cut short. All three should read the header the same way, so a picture judged complete always decodes and a short one is always caught.

Today bitmapComplete takes the first 34 bytes and checks for "BM". It reads dataOffset and infoSize, and for any infoSize under 40 it only asks whether the file reaches dataOffset. For larger headers it reads width, the absolute height, bits and compression. Compression other than 0, 3 or 6 again gets only the dataOffset test. Otherwise it computes the padded row stride and requires dataOffset plus stride times height. The decoder has its own copies of the same reading. bmpDimensions reads 26 bytes and knows the 12-byte core header with 16-bit sides. checkUncompressedLength reads 34, takes bits from offset 24 for core headers, and treats a core header as uncompressed. So a core-header bitmap cut short in its rows passes here as complete and then fails in the decoder.

Rather than teach this function about core headers by hand, I want one parser in a new imaging/BmpHeader.h. It gives a status (NotBitmap, CutShort, UnknownHeader, Ok), the width and height, dataOffset, whether rows have a fixed length, and the row length in bytes. It also defines how many head bytes to read. The decoder's readHeader, bmpDimensions and its length check then sit on the same code. Here, a non-bitmap still returns true so the decoder can name what it is. A header that is not Ok, or whose rows have no fixed length, falls back to the dataOffset test. Sides that are not positive or whose product exceeds kMaxImagePixels return true, because the decoder refuses those anyway.

Tests should pin down these cases. A core-header bitmap truncated inside its rows must now report incomplete, and the same file whole must report complete. An RLE file must need only dataOffset. Input that is not a bitmap must return true. A top-down (negative height) bitmap must use the absolute height. An oversized header must return true without an overflowing size sum.